In the fuzz target's `LLVMFuzzerTestOneInput`, one statement is longer than the project's line-length limit. The declaration of `fits` should be wrapped so the file passes the formatting check and matches the house style. The fuzzer's behaviour should not change.

`LLVMFuzzerTestOneInput` computes `fits` in one long statement. It calls `platform::fitsOnOneLine` on the section, the key and the value, joins the three results with `&&`, and stores that in `fits`. The line runs past the column limit that the formatter probably enforces. Nearby statements already wrap, for example the `FUZZ_CHECK` call, so this one stands out and would likely fail a format check.

The smallest fix is to break after the `=` and indent the whole condition on the next line. That is the formatter's default break, so re-running it should leave the code as it is. Splitting the condition into three named booleans would also shorten the line. It would add names for no gain, though, and move the code away from what the formatter produces. The logic stays exactly the same, including `&&` short-circuiting in the same order, so no test needs updating. The fuzzer should build and behave as before. I should still check the rest of the file for other lines that are too long.